Several test files each carry their own copy of the same loop. It turns device paths into file-system items, checks each creation, keeps them owned so they are freed, and collects raw pointers. The wanted outcome is one shared way of doing this, so the tests stay short and consistent and can't drift apart.

Right now the file-operation object tests, the file-operation window test and the Bluetooth commands test each build two vectors: one of ItemPtr for ownership and one of raw Pidl* for the API. They fill both by calling ZShellCreateFilePidl per path and checking with EXPECT_EQ. The copies have already diverged, since one streams the path as UTF-8 into the failure message and the others don't. I'll put a small struct into the shared test header next to the existing helper. Its constructor takes the paths and fills `owned` and `items`, so callers pass `files.items` to makeFileOperation and the items are freed when the object goes out of scope. That is why the header now needs <vector>, gtest and CoreExports.

A struct fits better than a free function returning a pair, because the lifetime is tied to one local. The window test takes a reference to `items` so it can pick the folder. Keeping EXPECT_EQ means a failed creation is still reported without aborting, so a null entry may still go into the list, as it does today. The tests themselves should behave exactly as before. The UTF-8 path in that one failure message is dropped.